This source file does not match the project's formatting conventions. The file's own header is grouped with the other platform includes instead of coming first. Two statements, the full-screen flag constant and the registry query in ReadAutoOrientation, run past the column limit. The file should be brought in line with the style rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "platform/entry.h" alphabetically among the other platform headers. The usual convention puts a source file's own header first, in its own block, so that the header is compiled without help from earlier includes. This file probably implements the entry declarations, so that header belongs at the top. Moving it is harmless for the remaining includes: "platform/present.h" and "platform/window.h" stay in their current order. There is still a small risk. If entry.h quietly relied on <cstring> or another earlier include, it will now fail to compile, so I need to build after moving it.

The kFullScreen constexpr and the RegQueryValueExW call in ReadAutoOrientation both go past the column limit. I wrap them the way a formatter would. The initializer goes on a continuation line, and the trailing &size argument lines up under the open parenthesis. The flag values, the argument order and the registry logic stay the same. A clean build plus a format check over the file should confirm the result, and no behavioural test is needed.